QDXINI.TXT, the copy of IDPARAM.INI written to a station's data folder, still carries secrets. Only the GCNT connection string loses its password. Other connection strings such as MenuDBConnStr or ADOCntStr keep theirs. Keys and sections named like passwords, such as DBPWD or HiB2BPwd, are copied as they are. Nothing secret should reach the exported folder.

Today iniWithoutPasswords splits the INI on line breaks and decodes each line from CP950. It only acts when the key before '=' is GCNT, and then passes the value through HidePassword. Every other line is copied byte for byte. So any other connection string keeps its password, and lines like DBPWD=... or whole [DBPWD] sections are exported untouched. Keeping a list of connection-string keys would always fall behind. Instead I run HidePassword on every value and rewrite the line only when it returns something different. I also drop any key, or any section and its lines, whose name isSecretParamId accepts. That check is the same one that xxPARAM back-ups will use. To do this it has to move from the loader header into params.

The marks I look for are ASCII. I test them on a view that never reads a Big5 trail byte as '[' or '=', so unchanged bytes survive. Lines still end in CR LF. Tests should cover a Big5 value next to a hidden password, a section with the secret name in odd letter case, and a key like PwdRule that must stay.